The settings browser test file does not match the project's formatting style. Two statements are wrapped differently from how the formatter would lay them out: the `server.start` call that builds `api::StatusPages`, and the `ASSERT_TRUE` around `page->waitFor`. Reformat them so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is layout only. In the fixture's setup, `server.start(api::StatusPages{...})` opens the designated-initializer list on a new line with a four-space indent. The formatter probably wants the first initializer, `.json`, right after the opening brace, with `.metrics` and `.alerts` aligned under it. In the storage-card test, `ASSERT_TRUE(page->waitFor(...))` breaks inside `waitFor`, but the formatter prefers breaking after `ASSERT_TRUE(` so the whole `waitFor` call and its JavaScript string fit on one continuation line. I will apply what the formatter itself produces rather than hand-tuning, so the next formatting run leaves the file alone.

Nothing semantic moves. The lambdas returning `kStatus` and the empty alerts JSON stay the same, `.metrics` stays empty, and the selector string `retention-status` with its `error` class check is untouched. The other changed files may need the same formatting pass. No new test is needed. The existing `SettingsBrowser` tests should still build and pass unchanged, which confirms the edit is only whitespace.